Two copies of the C runtime quote-escaping logic exist. The command-line quoting code has one, and the template filler that escapes values placed inside its own quotes has a private near-copy. They can drift apart and mis-split arguments. One shared, platform-level implementation should serve both.

Today `QuoteCommandLineArgument` quotes an argument only when `NeedsQuotes` says so. It walks the characters, holding back runs of backslashes. Before a quote it emits twice the pending backslashes plus one, so the quote is escaped. At the end it doubles any trailing backslashes because its closing quote follows. The template filler has its own `EscapedInsideQuotes` doing the same loop, but it takes a flag for whether a closing quote follows. Without that quote, trailing backslashes stay as they are. The two are the same algorithm maintained twice.

I'll pull the loop out into a platform function, `EscapeInsideQuotes(text, closingQuoteFollows)`, and declare it in the header next to the quoting functions. `QuoteCommandLineArgument` then becomes the opening quote, the escaped text with the flag true, and the closing quote. The template caller uses the shared function and drops its private copy. Tests should cover:
- trailing backslashes doubled only when the flag is set
- an embedded quote after backslashes getting 2n+1 backslashes
- backslashes not before a quote passing through unchanged
- output of `QuoteCommandLineArgument` staying the same for arguments that need quoting